--keep-in misses files that sit in a keep-in folder but are reached through a bind mount of one of its subfolders. Walking up from such a file by ".." never reaches the keep-in folder, so the action can touch a file the user asked to leave alone. A file should count as inside whenever any path to it lies in a keep-in folder.

Today KeepInFolders stores the device and inode of each keep-in folder. For each file, holds() opens the file's folder and follows ".." upward as the system resolves it. It stops at a known folder, at a keep-in folder, or at the root, and caches in known_ whether each folder it passed lies inside. That handles relative paths and linked folders. It fails when a subfolder of a keep-in folder is bind-mounted somewhere else, because ".." from the mount point leads into the mount's surroundings and never back into the keep-in folder. Walking up can only follow one path to a file, and the rule I want is "any path".

So I reverse the direction. add() now records the root path and resets walked_. On the first holds() call, walkFolders() lists every folder below each root and puts each identity into folders_. It opens subfolders with O_NOFOLLOW and enters mounts, because their files lie in the keep-in folder too. holds() then only checks the identity of the file's parent folder. The walk enters each folder once, by identity, so repeated mounts and loops end. The header drops the map and adds the roots vector, the flag and walkFolders(). empty() now tests roots_. A test should bind-mount a subfolder of a keep-in folder elsewhere and confirm that a file reached through that mount is held. It should also cover a linked folder and a relative path.